The common-interval summary should report the same optimum interval as the classic listing, not just the same score. Today the test on the optimum checks only the best ring count and that it equals series times years. When several (first year, last year) pairs reach the same score, nothing checks which interval is reported, or with how many series. Its evenly spread data also rarely produces ties. Users compare our listing line by line with the reference output, so a different but equally good interval is a visible mismatch. The tie-break needs to be pinned down and exercised.

The current test, OptimumMatchesAnExhaustiveSearch, builds 60 series from fixed arithmetic patterns. It scores every pair of one series' first year and another's last year by counting covering series times interval length. It then asserts only that `s.rings` equals the best score and that `rings == optimumSeries * optimumYears`. Any interval with the maximum score passes. So if `summarize` picks a different tied interval than the listing, or reports a different first year, last year or series count, the test stays green.

The listing defines a specific search order. Series are sorted by last year with the latest first, then by first year, then by length with the longest first. Each distinct last year E is taken in that order, and against it each series' first year S in that order. The covering series are counted, and only a strictly larger score replaces the current best. The tie-break therefore comes from the candidate order together with the strict comparison. To test it, I want a reference that follows this description literally. It does not reuse the lister's code or its "sorted-prefix count" idea, so a shared mistake cannot hide. I'll write a small `literalOptimum` helper that orders the indices with a hand-written insertion sort. That keeps the sort rules visible and avoids relying on how a library sort treats equal keys. The helper collects the distinct last years in order and counts coverage by brute force for each (S, E) pair. It keeps the first strictly better result and fills in all the summary fields.

I could keep the old exhaustive loop and just add field checks. It has no notion of order, though, so on a tie it cannot say which answer is right. A literal reference is the only form that specifies the winner. The old fixed data is also a problem: first years spread over 150 years and lengths over 180 years make exact score ties rare. So the ordering would not be tested even with the stricter checks.

For data, I'll use a seeded `std::mt19937` (needs `<random>`) and generate 300 sets of 1 to 12 series. First years lie on a 10-year grid from 1900 over six values, and lengths are multiples of 10 up to 80. Putting everything on this coarse grid makes repeated first years, repeated last years and equal scores common. A single series is allowed, and duplicate series are likely. Every set compares optimumFirst, optimumLast, optimumSeries, optimumYears and rings against the reference. A SCOPED_TRACE with the set number tells me which set failed.

Random data can silently stop producing ties if someone changes the generator or the ranges. The test therefore counts, for each set, whether some other (S, E) pair matches the winning score. It then asserts that more than 30 sets had such a tie, so the test proves it really exercises the tie-break and is not passing trivially.

If the lister's current order differs from the listing's, this test will fail. Then `summarize` has to be brought into line, which I still need to check in the implementation. The test fixes both the optimum value and which tied interval wins. It also checks the series and years fields individually rather than only through their product.